Searching a folder of recordings, especially on a network share, is slow: the walk checks each file and then reads it, costing extra round trips. If something else takes a file's name after the count, such as a fifo or a folder, it must not stall the search or pass as a recording.

Today `MatchesCriteria` runs everything in one call. First comes the name mask. Then comes the date rule, which passes whenever `modificationTime` is negative and otherwise uses the loaded start time or the modification time. Last come the length, caller and comment rules, which load the entry's details. This means the caller needs the modification time before it calls, so it has to look at the file first and then open it later. I want the examiner to test the name without touching the file, then open it once and take the time from what it opened, then apply the date rule, then read the header. Anything that can't be opened as a regular file goes to a separate unopened path, which reports "File error!" for a fifo or a folder.

So I'm splitting the check into three public steps in that order. `MatchesCriteria` stays as their short-circuit conjunction, so other callers still get the same order and the same results. The date step keeps its rule that a negative time passes. The header step still loads details only when a rule needs them. A test should cover each way the name can be taken over: removed gives no result, fifo and folder give "File error!", a cut-off file keeps its caller, and an untouched file keeps its duration. Separately, the pool probably needs to keep many reads in flight no matter how many cores there are.